The showcase test renders panels, buttons and common controls on one form and can save the picture as ext-controls.png when MOX_SCREENSHOT_DIR is set. The everyday standard controls are missing from that picture: labels, edits, memos, group boxes, check boxes, radio buttons, radio groups, list boxes, check list boxes, combo boxes and plain push buttons. Without them, nobody can look at a single screenshot and judge whether the whole control set looks right together. The showcase should include all of these, clearly laid out, alongside what it already shows.

Today the test builds a 640 by 420 form captioned "Mox controls". It adds a TStatusBar with two panels, then an alTop TPanel used as a tool area, and further panels and common controls. The header comment says the form holds every panel, button and common control. It includes Buttons, ComCtrls, ExtCtrls and Forms. None of the StdCtrls controls appear, and neither does the check list box, so the screenshot says nothing about how they look.

The simplest fix is to mix the standard controls in among the existing ones. That would crowd a layout that already fills the form, and it would shift bounds that the current children may depend on. I would rather give them a column of their own: a TPanel aligned alRight, 300 wide, with bvNone outer bevel so it doesn't draw a frame, and the form widened from 640 to 940 so the rest keeps its old 640 of client width. The column needs to be created right after the status bar and before the alTop tools panel. Alignment order matters. The bottom bar should span the full width. The right column should then take the remaining height, and the top panel and whatever follows should fill only the left part. I'd put the construction in a helper, AddStandardControls, so the test body stays readable.

Inside the column I lay things out by hand with SetBounds, in a 278-pixel-wide working area starting at x 8. A TLabel "&Name:" sits next to a TEdit, with SetFocusControl pointing at the edit so the accelerator has a target. Below that goes a two-line TMemo. Then two 136-wide boxes side by side. One is a TGroupBox holding a checked TCheckBox and a checked TRadioButton. The other is a TRadioGroup with two items and the second selected. Next comes a TListBox with a selection in the middle, beside a TCheckListBox with its first item checked. Last is a TComboBox with an item selected, next to a default OK TButton and a Cancel button. Every control is shown in a non-default state where one exists (checked, selected, default), because that is what tells you most in a picture.

Edge cases are mostly about geometry. The lowest row runs from y 228 to 253, which has to fit above the status bar inside the 420 form height. The check box and radio button sit inside the group box, so their coordinates are relative to the group, with y 20 leaving room for the caption. All controls are owned by the form so they are freed with it, while their parents vary. The radio button is alone in its group, so checking it conflicts with nothing.

Beyond this file I need the StdCtrls and CheckLst headers included. The APIs I'm using have to exist as I call them: Lines(), Items(), SetChecked(index, bool) on the check list box, SetDefault and SetFocusControl. That is worth checking against the headers. The header comment should be updated to say the form now covers the standard controls too.

The test itself still mainly checks that everything renders on one form without failing. Its real value is the saved ext-controls.png, which a person can look over. A useful check is that the left-hand layout is unchanged apart from the added width, and that the right column shows every new control without clipping or overlap.